The platform header has drifted from what it should be. Its comments name Win32 calls and error codes, so a reader has to know Windows to understand a portable interface. Pipe security travels as an untyped pointer that anything could be passed as. Nothing says which calls may run on several threads at once. Handing an object to a detached thread is left to each caller, and the hand-over on failure is easy to get wrong. The comments also still name a single POSIX source file. I want the interface to state its behaviour and thread rules in plain terms, with type-checked security and a safe way to hand objects to threads.

Today `create_server_pipe` takes `const void* security_attributes`, and `owner_security_attributes` returns `const void*`. The Windows side casts that back to an `LPSECURITY_ATTRIBUTES`, so any pointer compiles. I want a forward-declared `PipeSecurity` struct that only the platform file defines. On Windows it holds a `SECURITY_ATTRIBUTES` as its only member, so `&security->attributes` is the record CreateNamedPipeA wants. POSIX never defines it and keeps returning null. I rename the getter to `owner_pipe_security` so the type and name match. Null still means "the platform's default", and `create_server_pipe` has to pass null through instead of taking the member's address. Every caller of the old getter and of `create_server_pipe` needs updating, and I still have to check that none of them stores the result as `void*`.

Many comments describe behaviour by naming a Win32 call or error: ERROR_PIPE_CONNECTED, ERROR_MORE_DATA, ERROR_PIPE_BUSY, PeekNamedPipe, WaitNamedPipeA, CreateProcessA, STARTF_USESHOWWINDOW, TerminateProcess/SIGKILL, GetUserNameA, GetTempPathA, _stricmp, and the 0x0410 OpenProcess mask. I'll rewrite each one to say what the caller sees. One detail stays because it limits results: the process image path holds at most 1023 characters on Windows, which follows from the 1024-byte buffer. The `first_instance` note becomes "creation fails when an instance of the name exists already". The header's opening note should say the POSIX side now lives in several platform_posix_* files. The Windows file's own header comment needs the same fix.

Each section gets a short thread rule. Pipe calls, both server and client, may run from any thread, with one pipe object used by one thread at a time. Process calls are the same, except `remove_pipes_on_termination_signals`, which keeps its own note. Among the file calls, `set_current_dir` and the first `temp_dir` change the whole process: the first `temp_dir` may write an absolute $TMPDIR back to the environment. Both belong to the single-threaded start. `set_env` must not run while another thread reads the environment. I'm stating these as the contract the POSIX split is built to honour. The registry is guarded by a mutex, but I should re-check each implementation against the wording before I commit to it.

For threads, `start_detached_thread(body, void*)` leaves ownership to each caller, who must release on success and delete on failure. I'll add `start_owning_thread<Body>(std::unique_ptr<T>&)`. Its trampoline is a captureless lambda, so it converts to a plain function pointer. The lambda rebuilds the `unique_ptr` and calls `Body` with it. The key ordering is to pass `owned.get()` and call `release()` only after the start succeeds. Once the thread runs it may already have freed the object, so after success the caller must only let go and never touch it. On failure the caller keeps the object and it is freed normally. The plain function stays for callers that hand nothing over, and its comment should point to the new one.

There is an alternative. I could make `start_detached_thread` itself take `std::function` or a `unique_ptr`. That would push allocation and type erasure into both platform files, and it would change every existing caller. The template sits on top of the existing entry point, so neither platform file changes for it.

Tests should cover three things. First, on the failure path the object is still owned by the caller and not freed twice; a fake that can't start threads would make this easy. Second, on success the body receives the same object and destroys it exactly once. Third, `create_server_pipe` with null security still creates a pipe on both platforms, and `owner_pipe_security` on POSIX returns null.